The gateway simulator answers network-management requests and plays the nodes it was given, but it does not act as a node itself. A real gateway shows up in its own node list and answers what a client asks while it learns who the gateway is. Because the simulator does neither, clients in the demo cannot finish that step. The simulator should list itself as a node and answer those questions about its own node.

Right now main builds nm_config with a node list made of the simulated nodes, taken from the profiles through nm_node_of, followed by the bare addresses from config.nodes. It then starts an nm_gateway responder on the gateway. Nothing in the list stands for the gateway, and nothing answers application commands sent to the gateway's own address. A client that walks the node list and then queries the gateway's node gets no entry for it and no reply.

I plan to add the gateway's entry first in the node list, built from nm.own_node_id so that its id matches what the network-management answers already report. I also plan to run a separate gw_app responder on gw next to nm_gateway. That keeps the node-level answers apart from the NM logic and does not add to the responder. Both gw_self_node and gw_app live in a new sim_gw_app header. I still need to check that own_node_id does not collide with a configured node id. A test should pin down that the gateway's id comes first in the node list and that a query to the gateway's own node gets a reply. The header comment also needs to say that the simulator plays the gateway's own node.